When a measurement series starts, the meter's preparation step throws away everything pending on the serial line. That includes an answer the instrument still owes, such as the late reply to a connection test. The reply then arrives in the middle of the series and gets taken for the answer to a later command. Preparation should wait for owed answers and clear stale traffic, without hanging on an instrument that talks all the time.

Right now `CMeterRS::Prepare` calls `Line().Reset()`, clears `unconfirmed_` and sets `doubtful_` to 0. The reset drops leftover bytes, but it also forgets any answer the line still expects. A connection test whose answer missed its time-out is left owed. When that answer comes in later, it gets matched to the wrong exchange. The fix is to keep the owed state and drain instead: loop on `Line().Settle(true)` while it returns `LineStatus::Foreign`, capped at 64 passes so a chatty instrument cannot hold us forever. I wrap this in `Guard("Prepare", ...)` like the prepare command, so line errors get the same handling.

In the same spirit, `PvController::QueryLine` should retry on a Foreign status even when the command was sent. An unsolicited line can come with the answer or before it, not only when it was already waiting. A test should cover a delayed connection-test answer that lands before the series and is absorbed in Prepare. A second test should check that a constantly talking line still lets Prepare return after the cap.